Several on-board actions can claim success when nothing was done. Restore-factory-settings reports success as soon as its request is queued, not when the keyboard confirms it, so a keyboard that never answers, or is unplugged first, still gets a success message. The on-board menu saves (clean layer, empty a key, set FN1, delete, restore, factory reset) and the remap page's removal of a stale FN1 from the other layer need to say they failed when the disk is full. On-disk files, key labels and the keyboard must stay unchanged. One acknowledgement test also fails on busy machines.

The existing acknowledgement test, doubledAcknowledgementIsNotCountedForTheNext, collects the packet index of every 0x19 report the emulator received and expects exactly "0", "1", "1", "1", "1". That is too strict. On a loaded machine the test's own answer can arrive after report 0 has already timed out, so report 0 may legitimately go out twice or more. What the test is really about is report 1: it goes out once and is resent three times. I'll require that the list starts with "0", strip any leading run of "0"s (keeping at least one entry), and compare the rest with four "1"s. A failed first check should print the joined list, so a real regression stays readable.

For the factory reset, the page should treat the reset as done only when the keyboard answers the 0x14 report. I'll drive four cases through the emulator. A 600 ms delayed answer must end in "Restore the factory settings successful" with the flash's reset count at exactly 1. An answer withheld indefinitely (delay -1) must end in the failure text. So must two dropped acknowledgements. An unplug right after the report is seen must produce "KBD70 was unplugged; the factory reset did not finish". In the slow and unplug cases I check, before the wait, that isOnboardJobRunning is still true and that no success notice has been shown. That check is the part that catches a "success on queue" shortcut.

The menu saves need every write checked. Under a FileSizeLimit of 0, each action must show its own message. The layer, key and FN1 actions use their own leading text plus ": the on-board file could not be written". Delete and restore use their existing "Delete config failed" and "Restore config failed". Factory reset uses the plural "files" wording. Setting up one test for all of them needs care. I bind key 4, set FN1 on key 30 through the real button, and create a second profile only for delete so there is something to delete. I refresh the labels and clear the XML cache before taking byte snapshots of the list, default and FN1 files. Comparing raw bytes needs a small helper that reads a file whole and returns empty when it can't open. The question seam must answer "No" to keeping FN1, "Yes" to the factory reset and "Empty" to the key menu, so each path reaches its save without blocking.

After each action the files must be byte-identical and the profile count unchanged. Key 30 must still read FN1 and key 4 its earlier label. For delete I skip the label check, because the new profile is current and key 4 may be blank there. The emulator must also have received no 0x18, 0x19 or 0x14 report, since a failed save must not reach the keyboard. No job may be left running.

The stale-FN1 case lives on the remap sub-page. Saving a function in the FN1 layer over a key that is FN1 also rewrites the default layer. I need a size limit that lets the FN1 file through but not the much larger default layer. I first assert the default file is more than 2000 bytes bigger than the FN1 file, then set the limit to the FN1 file's size plus 1000. I fire sigShoudUpdateKeyboard and sigCustomKeyInfoSaveSuccessful by name through invokeMethod. The notice must then read "Saved, but the other layer still has this key as FN1: the on-board file could not be written", and the default file must be untouched. Repeating the same steps without the limit must give "Operate successful" and leave key 30 with no items in the default layer.

On the product side, the page has to stop reporting success from the queueing path. It needs to time out or fail on a missing answer and tell an unplug apart. Every menu save must check its write result and, on failure, reload the labels from disk. Those code changes still need a careful look alongside these tests.